The Add Action window can trap the user. It lists call actions, or call statuses when it asks for a status. In the status step it can only be left by picking an entry: Cancel is hidden, closing is refused and Esc does nothing. If the status or action table is empty, or cannot be read, there is nothing to pick and no way out. The user should be told plainly that the list is empty or could not be read, with the error where there is one. The window should then let them leave by Cancel, the close button or Esc.

Today `load` fills `List1` through `guarded` with no error handler of its own, so a failed read leaves the list empty and the window says nothing specific about it. Status mode then does everything it can to hold the user. `reject` returns early when `statusMode()` is true, and `closeEvent` ignores the event. `hideCancel` unconditionally hides `Command2`. All of that is right when there is a status to pick, but it is a dead end when the list has no rows. The cause is that "must pick" is keyed only on the mode, never on whether a pick is possible.

I'll add a `filled()` check on `List1->count()` and a `leavable()` that is true outside status mode or when nothing is filled. `reject` and `closeEvent` then consult `leavable()` instead of `statusMode()`, so a filled status picker behaves exactly as before. `hideCancel` only hides the button when the list has rows. Its call may come before or after `load`, so `load` also re-shows `Command2` and turns the close button hint back on when the list is empty. For Esc, I'd rather not depend on what `CallDialog::keyPressEvent` does with it; that still needs a look. So an explicit override sends Esc to `reject()` when nothing is filled and passes everything else through.

For the message I need to tell two situations apart. When the read fails, the user is told the list "could not be read" with the error's description, under `errorCodeTitle(e.number())`. When the read succeeds but returns nothing, the user is told the list "is empty". This relies on `guarded` taking an error callback and returning whether the action ran; I should confirm that overload exists with that shape. The wording names "call actions" or "call statuses" from `which`. Separately, the note store in `chooseaction` now passes the status as `std::optional<QString>`, matching the store signature on the `frmText` side. That lambda has to follow it so that "no status" stays distinct from an empty one.

Tests should pin four things. The first is a status-mode window over an empty status table: the empty message is shown, Cancel is visible, and close and Esc both leave. The second is a read failure: the "could not be read" text carries the description, under the error's title. The third is a filled status list, which must still refuse close, Esc and Cancel. The fourth is the action mode with an empty list, which gets the same message and is leavable as before.